When extraction runs on a single thread, or when no decode workers can be started, every block is read and then decoded strictly in turn. Nothing overlaps, so single-core and worker-less extractions are slower than they need to be. That path should overlap one block's decoding with the start of the next block's work, so these common cases also speed up.

In ReaderSession::run, a PipelinedBlocks helper is only built when threads > 1. If it isn't ready, or threads is 1, reader.blockAhead stays null and nextBlock falls back to readBlock on the reader's own buffers. I want a single-thread fallback that interleaves each block's walk with the next block's stage 1. It takes the reader's buffers through the new workBuffers(), so it works on the same memory the plain path uses, and it is plugged in only when blockAhead is still null. A second thread pool doesn't make sense here, because the point of this case is that no workers exist.

There are edge cases. workBuffers() returns nulls before allocateBuffers, so the helper has to be built after allocation. If ready() fails, blockAhead stays null and plain decoding still works. The self-extractor's runExtraction gets the same treatment and must clear blockAhead before releaseBuffers. Tests should check that single-thread output matches byte for byte, including for the final block.